Three problems in the serial terminal's main form. When a USB adapter is plugged in or pulled out, the refreshed port list jumps the selection to the first entry, even when the port the user chose, and may have open, is still there. With hex sending on, text that is not hex (for example "hello", "0x12" or "FF,01") still goes out as some other bytes instead of being refused with a clear message. There is also no way to record the line's traffic to a file. Users need a 记录到文件 option that logs what is sent and received, with time stamps.

Today, when the device list changes, the port combo box is rebuilt and the selection falls back to index 0, with Comm1->CommName following it. The existing port test accepts this: after the system list becomes {"ttyUSB1"}, it expects index 0 and the name "ttyUSB1", although the open pty is still listed and still open. So the form reports one port name while it holds a different one open. What I want is simple. If the chosen port is still in the rebuilt list, it stays chosen. Only when it has gone does the first entry take its place. The test has to check both cases. First, with the pty open, it stays at index 1 with the pty's path and stays open. Second, after closing it, I pick index 0, swap the system list to {"ttyACM0"}, and expect index 0 and "ttyACM0". The later settings-file step then has to expect "ttyACM0" at the head of the list.

Hex sending: btnSendClick passes the memo text straight to SendAreaBytes with the hex flag, so characters that are not hex digits get converted into something the user never typed. I will check first and send nothing on failure. Separators also count as errors, so "0x12" fails on the 'x' and "FF,01" fails on the comma. The message names the position and the character, counting from one. That is why the test looks for "第3个字符“,”". Blanks, tabs and line breaks must still pass, so "01 02\n0a\t0B" has to go out as 01 02 0A 0B. I could quietly strip the bad characters instead, but that is exactly the "other bytes" problem, so the right answer is to refuse.

Auto send is an edge case. If the timer keeps firing on bad text, the warning appears on every tick. So a failed check unchecks cbAutoSend and runs cbAutoSendClick, which should stop Timer1. The test ticks Timer1Timer once and then expects both the box and the timer to be off. For each refused text it also expects exactly one dialog, nothing readable on the pty, and TxCount still at 0.

Recording to file is new. Checking the box opens a file in the folder given by edPath, with a name that starts with "ComLog" and carries a time stamp. Unchecking it closes the file. The test points edPath at a subfolder that probably does not exist yet, so the form likely has to create it. If opening fails, the reason should appear in a message. The test prints any dialog messages when the assert on Traffic.IsOpen fails. Each line is a stamp of the form date, time and milliseconds, then " TX: " or " RX: " and the bytes as spaced hex, ending in CRLF. The send path and the receive path both have to feed this log. I still need to find the right place in each so that what is logged matches what actually crossed the line.

The test for the log sends "01 02", receives "4F 4B", unchecks the box and sends once more. It then reads the file and expects exactly two lines. The first must match the stamp pattern and end in " TX: 01 02", and the second must end in " RX: 4F 4B". That pins the format, the direction labels and the fact that nothing is written after unchecking.

The test file needs QFile and QFileInfo for reading the log back. The upgrade tests in other files move in parallel, but they are separate from these three form behaviours.